Appending a page to the text file and creating an empty one cost several system calls each time. First the existence check, then the open, the separate writes and the close. A run does this for every page, so the overhead adds up. I want each page written with as few calls as possible.

The visible behaviour must not change:
- A missing file, or a FIFO or device in its place, still reports "not found" and does not hang.
- A failed write still leaves the file as it was.
- Empty content on an existing file still succeeds.
- Creating a file that already exists still leaves it alone.

Today WriteBytes always calls basFile::IsFileExists before doing anything, and returns kNotFound if it fails. It then returns true early for empty content. Otherwise it opens through basFile::OpenRegularFile in append, unbuffered mode; when that reports the file was replaced, the result is again kNotFound. Next it runs the injector hook and records the size. It writes the content and "\r\n" as two separate writes, and resizes back on a failed write or on a close error. CreateText opens a QFile with NewOnly and closes it. That adds up to a stat, an open, at least two writes and a close per page, plus whatever QFile adds.

My plan is to move the low-level work into the platform layer. One call appends both pieces and reports one of four outcomes: appended, not a regular file, open failed, or write failed. On POSIX it should open non-blocking so a FIFO cannot stall it, fstat the descriptor to confirm a regular file, writev both parts and truncate back to the old size on failure. A second call creates the file exclusively. I prefer this to tuning the QFile calls in place, because the wasted calls sit inside QFile and in the up-front stat. Keeping the regular-file check on the open descriptor also keeps the guarantee the "replaced" flag gave.

The existence check moves so it runs only after an open fails. I must read Platform::LastFileError before calling IsFileExists, since that call could overwrite the error. If the file is gone, the answer is kNotFound; otherwise the failure goes through classifyOpenFailure as before.

Two cases still need the check up front:
- Empty content never opens the file but must still report a missing file.
- The injector must keep its order: existence first, then its failure number, before any write.

The not-a-file outcome maps to kNotFound, as the replaced case did. A write failure goes to classifyWriteFailure. The switch covers every outcome, but a trailing return false keeps compilers quiet.

Tests should cover:
- A missing file gives kNotFound, with empty content and without.
- Empty content on an existing file returns true and leaves it unchanged.
- A FIFO in the file's place gives kNotFound without blocking.
- A successful append adds exactly the content followed by "\r\n".
- An injected failure number is reported.
- A failed write leaves the original size.
- CreateText succeeds on a new path and leaves an existing file's content intact.

The Windows branch of the new helpers still needs a look, to confirm it gives the same results.